The completion-pipe tests still manage Windows handles by hand. The client pipe handle and the listener's thread handle are opened, then closed with explicit CloseHandle calls. If an assertion fails early, for example ASSERT_TRUE on the connection, those handles leak, and the tests' cleanup drifts from the rest of the code. The listener's thread and the pipe are now owned by scoped handle objects. The tests should follow that ownership: every handle is released automatically, even on early exit. Closing the client still has to signal the end of the written data.

Today ConnectClient retries CreateFileA on the pipe name, up to 500 attempts with a 10 ms sleep between them. It returns a raw HANDLE, or INVALID_HANDLE_VALUE if it never connects. Exchange and ListenerOutlivesTheWaitingSide both write a message, call CloseHandle on the client, wait on listener.thread, and then call CloseHandle on the thread themselves. This ordering only holds if nothing bails out first. In ListenerOutlivesTheWaitingSide, a failed ASSERT_NE returns from the test and leaves the listener thread handle unclosed. A failed wait does not have this problem, since EXPECT_EQ lets the test go on to the CloseHandle. The listener now keeps its thread in a scoped object that is set through Reset, so a manual CloseHandle on listener.thread in the test would close it a second time. Because of that, the tests have to change along with the listener.

I will have ConnectClient return a ScopedFileHandle. Each attempt builds a fresh one and returns it as soon as IsValid() is true. Otherwise the loop falls through to an empty ScopedFileHandle. A failed attempt's object simply destructs, which is harmless for an invalid handle. The callers check IsValid() and pass client.get() to WriteFile. I could just wrap the HANDLE at the call site, but that leaves the retry helper handing out a raw handle someone must remember to close. Returning the owner is the cleaner choice, and it matches how the other files are moving to ScopedFileHandle and ScopedProcessInformation.

One thing needs care: closing the client is not only cleanup. It is how the listener learns the data has ended. The close has to happen before WaitForSingleObject, or the listener may block reading while the test blocks waiting for it. So I will keep an explicit client.Close() at that point, and comment in Exchange that it marks the end of the data. The thread handle, by contrast, can just go out of scope with the listener, since the wait and GetExitCodeThread only need listener.thread.get(). Exchange also handles the empty-bytes case, where nothing is written and the close alone ends the exchange. That path must keep working.

For tests, the existing ones already pin the behaviour down. Exchange still has to return the decoded message after the client closes, and the exchange still has to be released. ListenerOutlivesTheWaitingSide still has to see the thread finish within 10000 ms with exit code 0 after the waiting side released first. I should make sure no test still calls CloseHandle on listener.thread. Other uses of CopyEndListener elsewhere probably need the same check.